When a USB serial adapter is unplugged during a connection, the receiver connection ends and stays down. The user has to notice and reconnect by hand. The link should come back on its own when the port reappears, but never after the user has disconnected.

Right now lineLost writes the lost-line text to the TextLog and tells the stream log. It then ends the connection the way Disconnect does: it closes the port and sets the port and baud labels to "N/A". After that, nothing watches for the device to return. The session now carries a reconnect worker and a reconnectAllowed flag, so I only need to call startReconnect on the session at the end of lineLost. I don't want to poll inside lineLost. It runs on the receive thread, and blocking there to wait for the port would tie up the very thread the reconnect means to replace.

startReconnect already refuses to start when no entry is registered or when the user's last action was a Disconnect or a failed Connect. It also joins an earlier reconnect worker before starting a new one, so a line that is lost again is handled. Tests should check that a lost line starts the worker only after a connect by hand that held, and that nothing starts once stopReconnect has run.